Saving a file atomically is currently one step: new content goes to a temporary file and immediately replaces the old one. Some callers need to do work in between, such as moving the previous file aside as a backup, and still leave either the complete old file or the complete new one if anything fails. They also need a way to rename a file to a new name that never overwrites whatever already exists there, because an ordinary rename silently replaces it. Existing atomic writes must behave exactly as before.

Right now WriteFileAtomically does everything in one call. It resolves symbolic links with ResolveTarget and takes the mode from the existing file, or 0666 minus the umask for a new one. It refuses directories with EISDIR and read-only targets with EACCES. Then it creates a temporary file next to the target with mkostemp, writes, fchmods, fsyncs, closes and renames it over the target. A small RAII class, TemporaryFile, closes the descriptor and unlinks the temporary path unless Keep is called after the rename succeeds. Because staging and the rename happen in one go, a caller cannot act on the old file between them.

The caller I have in mind wants to write the new content first, so a failed write leaves everything alone. Then it moves the existing file to a backup name, and only then puts the new file in place. Two things are missing for that. There is no staged file that sits ready until told to commit. There is also no move that refuses to overwrite: rename() replaces an existing backup without a word, which would destroy an older backup.

I'll split the function into an object. Its constructor does all the staging and keeps the temporary path. Commit performs the single rename, and the destructor unlinks the temporary file if it was never committed. WriteFileAtomically then just constructs and commits, so its checks, mode handling and error messages stay the same. The object also exposes the resolved target, so the caller knows which file to move aside when the path is a symbolic link. I could keep TemporaryFile as a member, but the descriptor is closed before the constructor returns, so only a path is left to own and a plain string is simpler. That lets the helper class go. One subtlety: if the constructor throws, the destructor never runs. So on a write, fchmod, fsync or close failure the constructor has to unlink the temporary file itself before throwing. A failed close should still be reported if nothing failed earlier.

In Commit I clear the temporary path whether or not the rename works. On success the path now names the target, and the destructor must not unlink it. On failure I unlink the temporary file first, then throw "Cannot create file" naming the path as the caller gave it. Commit is meant to be called once.

For the no-replace move I'll use renameat2 with RENAME_NOREPLACE, returning an errno value rather than throwing, since the caller will want to branch on EEXIST and ENOENT. Some file systems reject the flag with EINVAL, and ENOSYS or ENOTSUP can also mean no support. In those cases I fall back to link() followed by unlink() of the source, because link never replaces an existing name. If unlinking the source fails, I remove the new link so the file doesn't end up under two names, and return that error. This fallback only works for files, not directories. I'll expose it separately so tests can run it even where renameat2 works. I also need to check that renameat2 and its flag are declared by the headers I include.

Tests should pin down several things. The target keeps its old bytes while staged, and the directory then holds exactly two entries. After commit it holds the new bytes. An abandoned stage leaves nothing behind. If a non-empty directory takes the target's place before Commit, the error names the file and no temporary file remains. A parameterized test should run both move functions against an existing file and a directory at the destination (EEXIST, both files untouched), a free name (success) and a missing source (ENOENT). The directory-listing helper these tests use should move to the shared testing utilities.